The link layer's primary services with a reply wait wrongly and block. In an initialisation service (request status of link, reset of remote link) on a balanced link, frames the other station sends on its own stretch the wait. If such a frame comes and nothing follows, the service ends at once: no new sending, and the device is not marked lost. The request should go again at its own reply time-out, whatever arrives in the meantime. After five sendings without the reply, the device should be lost. A link task also needs to run these services without holding its worker while it waits.

Today `Exchange(request, reply)` is a thin call to `Request` with `GetReplyTimeout()` and `kRetries`. So sending, reading and resending all happen inside one blocking call. `RunInitialisation` takes the service mutex and builds the request. For FC 9 and FC 0 that means FCB/ACD from `GetFcb` when unbalanced, 0 when balanced, and FCV/DFC 0. If the exchange fails it calls `OnLinkDown`. It then loops over the frames that come. A secondary frame with the awaited function (link status for FC 9, ack for FC 0) succeeds. A nack to FC 0 fails. Anything else goes to `OnFrame`, and another frame is read. `RunConfirmed` handles FC 10, 11, 2 and 3 in its own way.

The problem is in that follow-up loop. Once `Request` has returned a frame, the retries are spent. Each further read waits `GetReplyTimeout()` again, because the timeout is used per octet and per follow-up read. The present test states the effect: a follow-up read that ends without a frame ends the service. That means an own request from the other station, followed by silence, fails the reset after one sending and without `OnLinkDown`. The reverse also happens: a station that keeps sending its own requests faster than the timeout keeps the wait alive with no bound. Neither result follows the reply time-out of the request we sent.

Patching the loop with a deadline would fix the timing, but it would still block. A link task that must not hold its worker needs the service as state it can resume. So I am turning a service into an object, `CLinkExchange`. It holds the request, the frame read for the reply, the sending count, whether the request is due, the deadline of the last sending, and the outcome. `MakeExchange` prepares the frame count bits for both kinds of function. It also copies a record's octets, and the record's flags become the frame's tag. `Advance(exchange, wait)` runs the phases: `SendRequest` starts the deadline, `TakeReply` reads within the time left, `JudgeReply` decides, and `Finish` ends the service. With `wait` the reads block up to the deadline; without it they take only what has come. `Exchange` and `PollExchange` are the two faces of `Advance`. `RunConfirmed` and `RunInitialisation` fold into one `RunService`. `GetReplyTimeout` now means how long a request waits for the first octet of its reply before it goes again.

The service mutex is now held per call to `Advance`, not across the whole exchange. Since only the service mutex is held, another thread's frame (the host's manual send) may go between request and reply, even in a blocking `Exchange`. I accept that and say so in the comment. For confirmed services, the FCB sent is stored only once a reply is taken. A lost exchange must leave the device's bit untouched. `GetTimeLeft` rounds up to whole milliseconds and clamps to 0..INT_MAX, so a poller never gets a negative or overflowed wait. Without the reply after the fifth sending, after a failed write or read, or once the owner has stopped, the service calls `OnLinkDown` and fails. On an unbalanced link, or once the link stops, a non-answer frame fails an initialisation service instead of extending the wait.

Callers of the old two-frame `Exchange` still need a look, because that signature goes away. Anything that relied on the per-read meaning of `GetReplyTimeout` does too.

The tests should pin down the new counts. An own request, or a no-data frame, answered every time leads to five writes, the frame handed on five times, and exactly one `OnLinkDown`. A successful case leads to one write and no loss. A second test runs a thread that sends own status requests more often than the reply time-out and never answers. It should show that each request still goes again at its own time-out and that the device is lost after the fifth.